When the connection drops while an account is being uploaded, the import reports that record as an error, even though the server may have stored it. The user then imports again and can end up with a duplicate, or with a refusal over a name that is already taken. Such records should be reported separately as possibly stored, with a hint to look in the safebox. A later run that finds them already there should count them as stored. When the user stops a run, the report should also say how many ticked accounts were never sent.

Today every record that is not stored goes through `recordFailed`, which increments `result.failed` and adds a line to `result.failures`. The only distinction it makes is whether the record was sent at all (`sent = !stopped`). A request that went out and got no answer is therefore reported as an error. That is misleading: the server may have written the record before the connection died. The journal records an account only when everything about it was stored, so the next run sends it again.

I want a third state, in doubt. Inside `recordFailed`, when the record was sent and `session->RecordInDoubt()` is true, I count it in `result.inDoubt` and keep its label and reason in `result.inDoubtRecords` instead of in failures. If the session was cancelled, the reason is the stopped-by-user text and `stopped` is set. Otherwise the reason comes from `failureText(name)`, and `unanswered` takes `session->NoAnswer()`, so the run still detects a server that has stopped answering. A file record gets `InDoubtFileNote` appended, because its content only goes out once the record's id comes back. Whatever was found there is an empty shell. I still need to check that the session reports these states accurately after a dropped request.

The next run needs to know about the doubt, so the journal gains an in-doubt mark. It is written only when some record of the account was in doubt and the account was not fully stored. It is skipped for a uuid of the wrong size, for an account already stored, and for one already marked. A failed write gives up on the journal the same way other write errors do. I still have to add `inDoubt` and `recordInDoubt` to the journal class.

On the next run, if the account record is refused for a duplicate name and the journal marked that account in doubt, I treat the earlier request as having been stored. The account is counted stored and listed in `foundStored`. I don't treat every duplicate-name refusal as success, because an unrelated account with the same name could exist. The check is applied only to the account record, since a file record's name proves nothing about its content. It is also skipped when the run is stopped or cancelled.

Separately, an abort currently ends the loop without counting the ticked accounts after the current one. Only the server-stopped path counts them. I will pull that loop into a small lambda and call it on both paths. `ReportOf` then sets `NotSentText` as the closing line when the run was aborted with accounts left. It also copies the in-doubt and found-stored lists into the `Report`, whose layout now prints an "In doubt:" count and a details line for each entry. `ImportResult` needs the new fields as well.

Tests should pin down several things. The dropped-connection fault case must show up in `inDoubtRecords` with no failures, and a second fault-free run must store `failed + inDoubt` records. The accounted-for check must accept an in-doubt report line as a report. In the abort cases, `notSent` must equal the ticked accounts left after the stop. I would also like a case where an in-doubt account meets a duplicate-name refusal and is counted stored without a copy being made.